The file list panel, the live measuring code and the Photo Measure canvas all reach for process-wide calibration state, settings and message prompts. That makes them hard to test in isolation. They should instead work on whatever calibration, prompts and settings their owner hands them, with no change in behaviour.

Today the FileListPanel is built from the client area, commands, storage folders, a message title and the window. When a picture is opened it calls RunPhotoMeasure with only the window, the path and two callbacks. The save-as prompt and FileCommands get no prompts object either. Further down, the canvas reads calibrationState() and Settings() directly. So the panel is the point where those globals stay hidden, and a test cannot give it a fake prompts object or its own calibration.

I'll have the panel take CalibrationState&, Prompts& and SettingsStore& in its constructor and keep them as references. It passes prompts on to AskSaveAsTarget and FileCommands, and all three on to RunPhotoMeasure. That means the askSaveAsTarget lambda has to capture this. The panel is a QObject parented to the window, so I expect it to outlive the FileCommands that holds the lambda, but that needs a look. The references themselves must outlive the panel, and I'll check this where the main window constructs it. Forward declarations keep the header light.

A test should build the panel with a scripted Prompts and its own CalibrationState. It should then check that opening a picture leads to the given calibration being updated and calibrationStored being emitted.